The XML plist decoder accepts documents whose nesting cannot be trusted. Examples are closing tags that do not match their opening tags, a '<' inside a tag, and attribute quotes that hide or swallow a tag end. These inputs should be refused outright instead of decoded into a guessed structure. Ordinary hand-written XML must still decode, including comments and entities such as &gt;.

The hostile-input suite already checks that deep nesting is refused and that encoding it yields nothing. The XML path probably still depends on a light tag scan that tracks depth without checking whether each closing tag names the element it closes. Where that is true, input like <array><dict></array></dict> balances by count but means nothing. A stray '<' inside a tag, or a quote that hides "/>" or runs to the end of the document, can also make the scan see a depth that differs from what a real parser sees. That would defeat the depth limit. I want the scanner to keep a stack of open element names, reject any mismatch, reject '<' inside a tag, and track quoted attribute values so that a '>' or "/>" inside quotes does not end the tag and an unterminated quote fails.

The tests need one positive case: an XML declaration, a comment, an entity that decodes to "a > b", and a <true/> self-closing element, so the stricter scan does not break ordinary files. The rest is four rejections: mismatched close, '<' in a tag, "/>" inside quotes, and an unclosed quote.